When a generation is refused, each error about a subject line says "en línea nº N", but N is often not the number the lines grid shows that line with. After the check the window drops the lines' quick filter and shows their tab in its own order, so the numbers move under the messages. Lines hidden by a filter can also end up sharing a number. Each line should carry a unique number, even when filtered. Every message should name the number its line shows once the check ends, so users can find the line the error means.

Today CheckLines takes the lines' row ids from the window through tables.LineRowIds and turns them into rows with AssignLineRows. Each LineCheck message then names a line by linea_, which comes from those rows. The rows reflect the grid as it stands before the check. That can be filtered, or sorted differently. Afterwards tables.LinesChecked(LineErrorsFlag != 0) makes the window drop the quick filters and show the lines' tab. From then on the grid's N no longer matches the linea in the error table. Renumerar only numbers the rows the filter lets through, so hidden lines can keep stale numbers that collide with the visible ones.

The window has to put the lines in their final numbering before the rows are counted, not after. Rewriting the messages once they sit in the error table would be far messier. The catch is that the final layout depends on the check's own result: lines are shown whole only when there are errors. So I'll add a hook on DataWindowTables, NumberLinesForCheck, that receives a callable answering "does the check find errors?". The default does nothing and returns false. The window override can skip the question when nothing would move. When it returns true, I count the rows again. To support that, the id fetch and AssignLineRows move into a small lambda I can call twice. I need to confirm AssignLineRows overwrites rows rather than appending to it.

The answer comes from a dry pass. LineCheck takes its services as a pointer. With nullptr it only counts findings through a new Add, which bumps findings_ and forwards to AddDataError only when errors_ is set. Because both passes run the same CheckLineRow, the dry pass finds exactly what the real one will report. That holds only if every finding goes through Add. Report already will, but the HalfMisplaced branch calls errors_.AddDataError directly, so I'll route it through Add too. Any other direct call would make the count lie. I should also check that CheckLineRow has no side effects on the model that running it twice would duplicate. The dry pass is built after the key handling and the SErrAsig header, and it reads the same rows reference. The real LineCheck is built only after any recount, so it sees the final rows.

On the window side, Renumerar has to number the whole subject-line table, even while it is filtered. It lifts the filter, numbers everything, and puts the filter back, so no two lines share an N. OpenErrorRow's local showAllLines becomes ShowEveryLine so that the check and the error navigation share it. A RenumberLines helper numbers the lines whichever table is active. GuardarTodo should also restore EntityTable along with ActiveDataSet, since the preference editor reads from those afterwards.

Edge cases: if the dry pass finds nothing, the grid keeps its filter, and the numbers only need to be unique. If the window moves nothing, no recount happens and behaviour is as before. An empty SubjectLineCount just means both passes loop zero times.

The test should open a real school on the lines tab. It should check that the N values of every row in asig.dbf, filtered or not, are unique under the quick filter and after a line is restored. It should then trigger a refused generation. For each ASIG error with a line, the record it points to should sit in the grid at row linea, with N equal to linea + 1, matching its position.